The batch tool has no way to name the crawler whose robots.txt rules apply when link-backs are checked. The window and preferences.ini can hold that name, but a scripted run cannot override it. Also, --recheck accepts --timeout without complaint and then ignores it, and its usage message leaves out --timeout. I want a --robots-agent NAME option that takes a crawler name such as Googlebot, or *, and rejects anything else. Every run mode (batch, --test and --recheck) should use the same preferences, with the command-line options laid over the folder's file.

Today BatchCommand spreads the run settings over several members. m_connections and m_timeout hold the option values, m_preferences is a RunPreferences loaded in loadFolder, and m_linkBack is a LinkBackSetup. That setup comes from RecheckCommand::linkBackSetup, which reads preferences.ini a second time. Each start path combines these by hand. startStoredRun picks the connections override and the timeout fallback itself, and startTest does the same for the timeout. startRecheck builds a FetchLimits and passes limits, setup and keepRuns separately in the Request. No timeout ever reaches the re-check, so --timeout there is a silent no-op. The robots agent has no route from the command line at all.

The cause is structural, not one missing line. Every new setting has to be threaded through every path by hand, and the recheck path was already missed once. I will make one RunPreferences the thing that travels. BatchRun and TestRun take it through setPreferences. RecheckCommand::Request carries it in place of setup, limits and keepRuns. RecheckCommand then builds its own LinkBackSetup from preferences.linkBack() and hands RecheckRun its fetchOptions and limits. The window already moves this way: DataArea reads and changes a shared RunPreferencesHolder, and BatchRun follows its changed signal. So m_preferences in the command becomes a holder too, and the code reads it through values() and sets it through change().

Adding --robots-agent to linkBackSetup and a timeout to the Request would work, but it keeps the double file read and the scattered overrides. Instead I will move the link-back part into a local helper, withLinkBackOptions. It works on the LinkBackPreferences that are already loaded and returns them with the options applied. It keeps the existing rule: an entry rejected by LinkBackSetup::from is an error prefixed "--my-site: " when sites came from the command line, and otherwise a warning prefixed "preferences.ini: ". The static function in RecheckCommand and its declaration go away. The options are laid over in start(): connectionsGiven and timeoutGiven stay 0 unless given, so 0 means "keep the file's value". Then the link-back part is applied, warnings are printed, and only after any error has failed do I call change().

Now the edge cases. --robots-agent is checked with LinkBackPreferences::isRobotsAgent before the folder is loaded, so a bad name is a usage error with a message that cites Googlebot and *. The --recheck exclusion condition stays as it is, so --timeout and --robots-agent pass with it, and the message now lists both. Something still needs a look: whether RunPreferencesHolder::change writes preferences.ini. In DataArea it returns a SaveOutcome, which suggests it may. Command-line overrides going into the folder's file would surprise a user, so I must confirm how the holder behaves before relying on change() here, and in loadFolder as well.

Other code has to change along with this. BatchRun::setFetchLimits now also sets the robots fetcher's limits. DataArea stops setting the link-back on the Get Data click because it follows the holder. RecheckDialog no longer takes limits. The RecheckCommand header includes RunPreferences instead of FetchLimits and LinkBackSetup. TestRun needs a setPreferences that covers the timeout and link-back it used to take separately.

Tests should pin down the following. An invalid --robots-agent fails with the exact message, and * is accepted. --timeout reaches the re-check run's fetch options. --connections overrides the file's connections in both batch and recheck. A bad --my-site entry is an error, while a bad Sites entry in the file is only a warning. --recheck without any site still fails with exit code 2. Running with overrides leaves preferences.ini as it was.